The package download code still carries the text of the window's download log lines, and it writes those lines itself through an upgrade report. A job, though, only wants the byte counts. The download should report plain progress (done and total bytes) and leave the wording to the window log. The window must keep showing exactly the same three lines as before, spelling included. That way the download no longer depends on any log or report.

Right now the package code defines a downloadText namespace with announce, begin and progress. Its downloadPackage takes an IUpgradeReport, adds the announce line, and installs handlers that call report.step and addLog for each block. The job side wraps this in a TDownloadEvents adapter that throws the lines away and forwards only the Download step's byte counts. TWindowLog, in turn, reaches into downloadText to write its own copies of those lines. So the text lives in the download code, gets emitted there, gets discarded by the job, and is then rebuilt by the window. I'm changing downloadPackage to take a progress callback and dropping the report from it, which removes the adapter.

Once that is done, the window log is the only user of the three strings, so they move into its anonymous namespace. An announce line constant plus two formatting helpers is enough. The wording has to stay byte for byte: "websuit" in the announce line, and no space before the dots in the begin line while the progress line has one. TWindowLog keeps its current logic, including the zero-done case that stores FFileSize and writes the begin line with replaceLast true. Tests based on the report, such as EventReport, need removing or reworking. A window-log test should pin the exact texts and the replace flags: false for the announce line, true for begin and for progress.